The include block in this file is out of order: the vudidurodozur dialog header sits among the searchcore headers, and searchcore/querysearch.h comes after several vudidurodozur headers. The headers should be grouped by library and sorted, making the block easier to scan and keeping future include changes clean.

Today the list mixes two prefixes. The include of vudidurodozur/dialogajoutmodificationcritererecherche.h comes before searchcore/gestionnairechampsrecherches.h, and searchcore/querysearch.h only appears after vudidurodozur/initvudidurodozur.h and interfacedefinitioncritere.h. Nothing is broken, but it reads like headers were added wherever was handy. I want the searchcore headers together in alphabetical order, ending with querysearch.h, with the vudidurodozur headers following. I'll move only those two lines rather than reshuffle the whole block. The recherchesclub.h include and the vudidurodozur headers after it stay where they are, since moving them would spread the change beyond the obvious misplacements.

The risk in reordering is a header that silently relies on an earlier include. querysearch.h and the dialog header each now come earlier or later than before. I probably need to confirm each header is self-contained. The file should compile with no change in behaviour, and a build check is the real test here.